The sources have drifted from the project's formatting style: an include is out of sorted order, and a nested ternary plus a few long initializers and assertions are laid out by hand. The formatter should be able to run with no changes, so real edits are easier to review.

In FolderListPicker.cpp, "app/Artwork.h" sits ahead of "ScanCode/duplicate/FolderList.h", even though the formatter's include sorting would put it after that header. The chained conditional in openSheet() also has its `?` operators pushed out to a column wider than the longest condition needs. The behaviour is fine. It still picks chooser_ first, then filesMode_ with chooseFilesOrFolders(this, "Add", true), and otherwise chooseWithDialog(this). Only the whitespace and the include order differ from what the formatter produces.

Rather than hand-tuning each spot, I'll reformat these files with the formatter, so they match exactly what it emits and stay stable on the next run. The same pass also changes the layout of the lambda-initialised engine members and some long EXPECT_EQ calls in the screen tests. Moving a header could in theory expose a missing include, so the build is worth checking. No new test is needed. The proof is that the existing suite still passes and that the formatter, run again, reports nothing to change.